When a party member is already fighting, a potion used or a spell cast from the action bar waits behind the attack. An attack lasts until the foe falls, so the potion or spell never happens. Using an item or casting mid-fight should take effect right away, and the fight should then resume.

Right now a use or cast order goes through PushOrder, which appends it to m_continuingOrders. A queued ORDER_ATTACK does not finish until its foe falls, so anything behind it is never reached. I want to insert the new order ahead of the first queued order of a given type, here ORDER_ATTACK, and append it when no such order is queued. I won't clear the queue or cancel the attack, because the fight should carry on after the drink or spell. Like unforced PushOrder, the new call does nothing unless FollowsOwnWill, so a confused actor still refuses it.

There is one edge case. If the attack is at the front, it is the current action, so I set m_ordersChanged and reset the pathfinder to stop the swing. If a walk is at the front instead, the order lands after the walk and the walk continues. The header also needs the full order.h include so it can see OrderType. A test should pin down these cases: the order is appended when there is no attack, it goes ahead of only the first attack, the flag is set only when the insertion is at the front, and a confused actor's queue is left alone.